Product status objects still answer Error_NotSupported for reading pending consumable actions and for acknowledging them, as if every printer lacked the feature. Both calls should work: read the printer's pending actions, and send the answers back to the printer. Failures inside the data adaptor must still come back as the usual HRESULTs, never as exceptions.

Today this file keeps `RunHelper` in an anonymous namespace. It is the catch ladder every data adaptor feature call goes through. A null cache gives ServiceError_NotInitialized, and std::bad_alloc becomes E_OUTOFMEMORY. CXmlNotAccessibleException is logged and becomes ServiceError_ResourceNotAccessible, and anything else is logged and gives E_FAIL. The consumable action support needs new adaptor entry points, GetPendingConsumableActions and GetConsumableActionAcknowledgmentPayload. Those probably live in another source file next to the consumables code. They need exactly the same ladder, but the anonymous namespace keeps it private to this file. Copying it would let the two copies drift apart in how they map errors.

So I move the template, unchanged, into an internal config header (config/ConfigDataAdaptorInternal.h) that only the adaptor's sources include, and include it here. Nothing outside the adaptor should depend on it. Because it is a template, keeping it in a header is fine. A test should pin down that the mapping stays identical from either file. That covers the null cache, bad_alloc, the not-accessible exception and an unknown throw. I still need to check whether this file still needs `<new>` on its own.